The helper that opens a setup unit or file for the `get` and `dump` commands takes the exit status to report on failure as an argument, yet every caller passes the same "failed" status. This extra parameter adds noise and invites inconsistent exit codes. Open failures should always report the standard failure status, with no per-call choice, and the observable behaviour of `get` and `dump` should stay unchanged.

Right now `OpenSource` takes a `failStatus` parameter and hands it to `Fail` when `source.Open` fails on the first positional. The message is the error text, or "cannot open " plus the name when the error is empty. The two callers I have here, `CmdGet` and `CmdDump`, both pass `kExitFailed`. So the parameter is not doing any work, and it suggests a flexibility the commands don't want. An open failure is a failure, not a usage error. I'll drop the parameter and use `kExitFailed` directly inside the helper. I'm not going to add a default argument: that would leave the option to override the code, which is what I want to get rid of.

Before I change the signature, I need to search the rest of the file for any other `OpenSource` call site, since any of them would stop compiling. If one passes a different status, I have to decide on purpose whether moving it to `kExitFailed` is correct. Behaviour for `get` and `dump` stays identical. A test should open a nonexistent unit with each command and check that the exit code is `kExitFailed` and the message names the path when there is no specific error.